The computer's side-2 search still makes the same decisions as the full-width reference search (Checkers::go2Reference), but it costs too much at the higher levels. Below the root every ply runs through the engine's cell-based generator and keeps a private move list per ply, and the root moves are valued one by one without knowing what the position is worth as a whole. The search should get substantially faster. For every position, level and random state it must still play the same move, return the same value and draw the same random numbers, under both English and Russian rules.

Right now the search collects moves through the MoveSink callback everywhere. A Collect mode switches onMove between filling a ply's list, filling the root list, or only counting the most jumps. Each ply keeps up to MAX_MOVES entries holding the full position after the move, the jumps, an index in the generators' order and an ordering score. Ordering uses the transposition-table hint plus history. In go(), the root moves are walked in the generators' order, and each reply is searched from -INFINITE up to a limit that comes from the best so far.

Most of the cost is below the root. Every node goes through the engine's generator and the sink, and the ordering is weak, so alpha-beta cuts late. At the root, the lower bound is always -INFINITE because nothing caps what a move can be worth. I want a bit-set move generator below the root and to keep the engine's generator only for the root. The root list has to stay in the generators' order with duplicates, because the random draws depend on it. Below the root the order doesn't matter as long as each value stays exact inside its window. The alternative would be to keep the sink and only tune ordering, but the per-node generation cost would stay. So m_moves becomes an array of the generator's List per ply, with separate index-order and score arrays. RootMove keeps only what the root needs, and the Collect machinery goes away, including m_collect, m_collectPly and m_mostJumps.

Next, ordering and pruning. I'll add two killer slots per ply, using NO_KILLER as the empty value, and fill them in both the constructor and clear(). I'll raise JUMP_WEIGHT so jumps stay above killers and history. Only the first couple of moves get picked one by one and the rest are sorted at once. Table replies cut off at depth, and the table gets a prefetch. horizonValue takes an "enough" bound so it can stop early.

At the root, I'll first compute the root's value with the ordered search. No move can exceed that value, so the window's floor becomes move.jumps - rootValue - 1. Once best equals rootValue, a move can only tie with it, and a null window of limit - 1 to limit decides that. The generator needs its rules set before each go(): Russian when engine.type() is 25, English otherwise. I still need to check that overflow of the root list (m_rootOverflow) still falls back to go2Reference. I also need to check that a per-ply list can't exceed MoveGenerator::CAPACITY, since m_order stores its indices as uint8.

The test has to pin down agreement with go2Reference. It should play many random positions at every level under both rule sets and compare the chosen board, the returned value and the random generator's state afterwards. It must include positions with duplicate root moves, positions with long multi-jumps, and positions with no moves at all. It should also run with the table and killers warm from earlier searches and after clear(), because leftover state must never change a decision.